Loading a damaged or hand-made archive can make the loader allocate huge buffers. A string or array length, or a collection count, can claim gigabytes while the file holds only a few bytes more. Some lengths are even beyond anything a string or array can hold. Such archives should fail with the usual end-of-file archive exception. Memory used should grow only with the bytes actually read.

Today ReadString calls CheckAvailable and then sizes the CString at once with GetBufferSetLength, or allocates a WCHAR array of len+1 for the wide form. The array loader in the CxArray header calls CheckAvailable and then Allocates count elements up front. CheckAvailable only compares the claim against GetBytesLeft. When the file cannot report its true remaining size, a vouched-for length still allocates in full before a single byte arrives. A length near 2^32 also overflows the int casts.

I'll add a reading path that fills its buffer in 64 KiB steps, so capacity never runs far ahead of the data. I'll do it as a templated helper behind two ReadGrowing overloads, for std::string and std::vector<BYTE>. ReadString and the array loader will read through it first and only then build their result. Lengths above 0x7FFFFFFF, or above half that for wide strings, will be refused as end of file before anything is allocated. For loaders of collections I'll add ReadCheckedCount, which does the same with a minimum byte size per element. ThrowEndOfFile lets loaders report a damaged count with the file named. The array no longer needs its catch-and-clear, because it allocates only after the data is in. Other loaders that call ReadCount probably still need moving to the checked form. Tests should cover a huge claimed length with a short tail, which must throw end of file without a large allocation. They should also cover the 0x7FFFFFFF bounds, and check that wide and narrow strings round-trip unchanged.